The helpers that escape key-file string values and quote arguments for a desktop entry's Exec line are buried in an unrelated source file. They belong with the key-file text helpers, so any code that writes key files or desktop entries can use them from one place. Their behaviour must stay exactly the same, because existing desktop entries depend on it.

Right now `keyfile_escape` and `desktop_exec_arg` are defined next to `shell_quote` and the MIME package text. `keyfile_escape` escapes a backslash, newline, carriage return and tab, and turns a space into `\s` only when it is the first character. `desktop_exec_arg` quotes the argument when it is empty or contains a reserved character. Inside the quotes it backslashes `"`, `` ` ``, `$` and `\`. It then doubles every `%` and finally runs the result through `keyfile_escape`. Both are key-file concerns, and the keyfile module already handles the section and line editing. So I am moving them there unchanged and declaring them in its header, with a short comment on each.

I am not rewriting or merging them into the byte-based helpers. Those helpers work on `QByteArray`, while these work on `QString` and are already correct. So I keep the signatures and only add the `QString` include to the header and the source. The old definitions must go, or the linker will see two definitions. I still need to check every caller of the old location and make sure it now includes `platform/keyfile.h`. Any old declaration elsewhere probably has to be dropped as well.

A test should pin the current behaviour. It should check that a leading space is escaped but an inner one is not. It should check that an empty argument becomes `""`, and that a plain path stays unquoted. It should also check that the `%` doubling happens after quoting, and that a backslash inside a quoted argument ends up as four backslashes after the key-file escape.